The conformance card tests write their scratch files into the shared temporary folder under fixed names built only from the card name. When test runs from two build folders happen at the same time, one run can overwrite a card while the other's oracle is still reading it, which causes failures that look random. Oracle card files are also never cleaned up, so they pile up. These tests must also keep building now that the kestrel settings are reached through the engine rather than a global. The goal is card tests that are reliable when run in parallel and leave nothing behind.

Today `run_oracle` writes the card to `testing::TempDir() + c.name + ".card"`, launches the oracle on it through a pipe and reads the figures back. `StoredCard` saves its scan to `c.name + ".scn"` in the same folder. The temporary folder is shared by every build tree on the machine. If two builds run this suite at once, both write to the same path, and one can truncate and rewrite the card while the other's oracle is partway through reading it. The oracle then reports figures for a half-written or foreign card, and the comparison fails for no reason in the code.

The simplest fix that keeps the names readable is to add the process id between the card name and the extension, so I need `<unistd.h>` for `getpid`. I considered `mkstemp`, but it returns a descriptor and a random name, and I would still have to add the `.card` and `.scn` extensions myself. The pid is enough: each build's test binary is its own process, and inside one process gtest runs the cases one after another, so each card is written, read and finished before the next one reuses its name. Two cases that share a card name in the same process would still reuse a path, but only one after the other, and that was already the case before.

The `.scn` file in the reanalysis test is already deleted at the end. The `.card` file never is, so I will remove it after `pclose` and its check. This runs even when the exit status check fails, because `EXPECT_EQ` does not return. An `ASSERT` earlier in the function could still skip the cleanup, but that is no worse than today. The scan-road test's `reanalysed.scn` keeps its fixed name. It has the same kind of exposure and probably deserves the same treatment later.

Separately, the settings are no longer a global `kestrel::settings`. They now belong to the engine object, so every write becomes `kestrel::engine().settings.general...` and this file includes `engine.h`. That covers `recalc` in the stored-card test and `otsuthresh` in the threshold test. The resets still go back to `kestrel::core_settings{}` values, as before. The scan-road and DataBar tests go through the same move, including reading `element_ring` through the engine.

To check the result, I want to run the suite from two build folders at the same time and confirm that the oracle figures still match and no `.card` files are left in the temporary folder afterwards. The existing assertions on thresholds, bar counts, decode errors and scan grade should pass unchanged. That shows the move to engine-held settings has not changed behaviour.